The chart's cell grids store plain 32-bit integers, so nothing in the code tells a colour key apart from the background marker. Call sites compare raw values, cast stitch colours to uint32_t before comparing, and pass background colours and colour keys through the same parameter type. That makes mistakes easy: a key can be passed where a background ARGB is expected, or an empty cell can be counted as a colour. I want cell values, colour keys and background colours to be distinct in the type system, while each cell stays one 32-bit value in memory.

Right now TLayer is a dense vector of uint32_t. The class comment says each value is either a colour key or the chart's background marker, an ARGB value with alpha 0xFF. The setters, getters, fill and setSize all take raw uint32_t, and createLayers takes a raw uint32_t too. So every consumer has to know the encoding and work around it: the clipboard's usedColors checks v != empty, usage counting compares raw values against a key, and stitch colours get wrapped in uint32_t(...) casts. The action entry points take uint32_t for new colours, old colours and background colours alike, so the compiler cannot tell them apart.

My plan is for the grid to hold a TCellValue. I'll give TLayer two small accessors: cellColor, which returns the key of a non-empty cell, and isEmptyCell, which asks the value whether it matches a given TColor32 marker. That way callers ask the question directly instead of comparing bits. The default fill becomes a value-initialised TCellValue instead of 0. I'm not hiding the encoding behind a flag or a separate mask layer, because the file format and the existing algorithms probably rely on the packed representation. I also want the layer to stay a flat, memcpy-friendly buffer. So I'll add a static_assert that TCellValue is the size of uint32_t and trivially copyable. If a future field or virtual slips in, the build fails instead of the memory layout changing silently. The conversion code keeps its keys-only pictures in a TLayer as well, and I'll note that in the comment.

The callers need updating along with this. clearArea and TFixAction build their empty cell from ed.emptyCell() instead of ed.background(). The clipboard constructs empty layers with TCellValue::emptyCell(c.empty) and keeps `empty` as a TColor32. The action signatures split their arguments by role: TColorKey for drawn colours, TColor32 for backgrounds, and TCellValue for the "old" cell contents in fill and replace. The uint32_t casts around stitch colours go away, because TColorKey compares directly. Usage counting still compares a TCellValue against a key, so I need to check that this comparison really exists and means "holds this key". Otherwise it could match a background marker whose bits happen to equal the key.

For tests, I want a layer filled with an empty cell for a given marker to report isEmptyCell for that marker at every position. A cell set to a key should return that key from cellColor. usedColors should never list the background. usageOf counts on a mixed layer should come out the same as before the type change. Clipboard flip and rotate should keep empty cells empty.